The generated-document test for the Nuvel literal engine only builds documents from independent random lines. It rarely produces the heavy case where one short run of marks repeats many times, so marks overlap, nest and are left open again and again. That case is where a search that backtracks badly would slow down or diverge from the literal rules, and today nothing covers it. The generator should also produce such repeated documents. The test should check a fixed 10,000 documents in every build, including sanitizer builds.

Right now RandomDocument picks up to eleven lines (random() % 12). Each line gets an opener, up to eight pieces and a line end, plus optional indentation. After that the switch wraps the text in a block or leaves it bare. Every line is drawn on its own, so long stretches of the same unclosed or overlapping marks almost never come up. Those stretches are what stress the engine, because each new opener can pair with many earlier ones. The test also runs 800 documents under address sanitizer and 6000 otherwise. The comment says this is because the sanitizers make every search many times slower.

I want about a quarter of documents (random() % 4 == 0) to be "repeated". These build one or two short lines. The opener and line end are each kept only half the time, and each line has at most three pieces. That text is then appended to itself 10 to 69 more times. Some seeds then give long single-line runs with no line breaks, which is the hardest case. The block and indentation choices stay as they are, so repeated text also lands inside blocks and option blocks. I'm not adding a separate test because the shared generator already feeds ExpectSameAsLiteral, which compares against the literal rules.

Dropping the sanitizer branch and always running 10,000 documents means sanitizer builds have to stay fast enough. With repeats the documents get longer, so this only works if the engine's search doesn't blow up on them. I'll check that the sanitizer build still finishes in reasonable time before I remove the special case. The fixed seed 20261216 keeps any failure reproducible, and the early return on HasFailure stays.